Every frame hands the whole naked-eye star list to GL. That includes the many stars outside the view, which a software rasterizer transforms and clips away one corner at a time, so frames are slow. Only the stars near the view should be submitted, and they must be drawn in the same order and look as they do now.

Today DrawStars ends with DrawStarArrays(stars_), which calls glDrawArrays(GL_QUADS, 0, CornerCount()) over every quadrilateral the catalogue produced. The deep faint-star list is already chosen per view, but the bright list is not. The header holds stars_ as plain StarArrays. I want a per-cell grouping of those stars, StarCells, kept beside stars_ as a member built in BuildStaticGeometry. Each frame it fills a reused vector, shownStarCorners_, with the corner numbers of the stars in the cells the view circle touches. DrawStarArrays then takes an optional pointer to those corners and uses glDrawElements when it is given. Leaving the pointer null keeps the faint-star path unchanged. I keep the vertex arrays whole and draw them by index, not by slicing them. That way the night colour table, which is matched to stars_ by address, stays aligned.

There are edge cases. An empty corner list must skip the draw. The circle has to be widened by the largest star quad's angular size. Once the reach passes a quarter turn, every star is taken. Stars have to come out sorted so that overlaps keep catalogue order. A test should check, for views at the poles, across 0 h and wider than a hemisphere, that every star inside the circle gets its four consecutive corners in ascending order, and that a narrow view stays well below the full count.